Tuning values read through the class chain (the `values` base, `valueMultipliers` and `valueAdders` on classes such as SpriteExt, Sprite, Character, GameNode and LuaObject) can come back stale after those tables change. Every change must show in the very next read. That holds whether a script makes it, the engine makes it with a raw set, or it is a field edited inside an existing table. It also holds when nothing else is called between the change and the read. Otherwise designers who retune walk speed or difficulty mid-game see old numbers, sometimes for a whole frame or longer.

A tuning read takes a base from `values` (or a getter for it), multiplies by every `valueMultipliers` entry along the class chain, then adds every `valueAdders` entry. `calcValue` on an object and `getDifficultyValue` on the level both go through this. The level's class chain shares the classes from Sprite on, so a change to LuaObject or Sprite shows in both. My guess is that stale results come from something that remembers the resolved tables and only notices some kinds of change. A plain assignment to a class field might be noticed. Other changes probably slip past it. These include a `rawset` into `__getters`, an engine-side `rawSet` on a class, a nested edit like `getClass('Sprite').values.k = 8`, or several changes inside one script with reads in between. I still need to confirm where that state lives.

Hooking writes on the class tables looks like the obvious fix, but it cannot catch a mutation inside a nested table. It also cannot catch writes that bypass metamethods, and the engine does those itself. So I want each read to be correct against whatever the tables hold at that moment. Any reuse is allowed only if it can prove nothing relevant moved. A write-side notification alone is not enough. Performance matters, because the walk task reads `walkSpeed` every frame.

The tests should pin down every path. In one script, reads must be interleaved with several kinds of change that call nothing else. These are setting and clearing multipliers, setting an adder on LuaObject, and installing and then removing a `values` getter on GameNode. The results must follow each change exactly. Then the engine should read around an engine `rawSet`, around a script's nested field edit, and after tables are cleared back to nil. A walking test should show each speed-table change, by script or by engine, in the very next 100 ms step.